The crossword canvas draws its answer highlight itself, on top of what the painter produces, so the highlight logic lives outside the shared painter. Highlighting should come from the painter, so every view that shows a crossword marks an answer's cells the same way and the rule is kept in one place.

Right now CrosswordCanvas::paintEvent has the painter draw the picture and then paints the highlight itself. It asks cellRect for each highlighted cell's rectangle, fills it with a translucent blue tint, and outlines the first cell with a 2-pixel darker blue pen. The grid view is also moving onto CrosswordPainter, and it takes its font, frame colour and cursor through PaintOptions. So the highlight should probably go through the options too. Keeping a second drawing path in the canvas would let the two drift apart.

I copy options_, clear its highlight list, and fill it from highlight_. Each cell has one taken off x and y, because highlight_ holds 1-based cells and the painter uses 0-based ones, as cellRect did before. Then I paint once. Clearing first means a highlight already in options_ is not doubled. I need to check that the painter fills the tint and outlines the first cell the way this code does. A test should check that the first cell still gets its distinct outline and that the 1-based to 0-based offset is right.